Typing into the note manager's find field gets slow when there are many notes. Every keystroke refilters the whole note sequence, even when the typing only narrows the search. Typing on should feel instant, and the list and the status count should stay correct. Separately, the caption clock reads the wall clock directly, so tests cannot hold it still. It should go through the project's clock.

Today ApplyFind builds a CNoteFind from the field, hands it to the model with SetFind, and calls RefreshList. As far as I can tell, that refills every row from the note sequence and the filter, so each keystroke folds and tests every note. When the user types on, the new find can only match a subset of what the last one matched. So I add CNoteFind::Narrows(previous) and, on the model, a Find() accessor and a Narrow() that keeps only the rows whose notes still match. I have to ask Narrows before SetFind replaces the old find. On the narrowing path I call the list's NarrowList and UpdateStatus, so the count line stays right. Anything else, such as deleting a character or clearing the field, still goes through RefreshList. Narrows has to be exact: it may only answer yes when every new match was an old match. When in doubt it should say no.

I keep the focus return to the field either way. While I'm at it, DrawCaption should take the time from Clock::Now().Format instead of QTime, using the equivalent 12-hour format. That lets tests pin the clock, and QTime is no longer needed. Tests should check that typing on gives the same rows as a full refill, that backspacing widens the list again, and that the count updates in both cases.